The pose estimator's handling of the model's tracking outputs, the next track and the candidate tracks, is hard to follow. The check-and-copy logic that validates each output as an N x 5 float tensor and copies its rows out is buried inside the network run as a local helper. The deadband comparison refers to the rotation parts of a crop by bare positions 3 and 4, while the side already has a named position. I want this tidied so the tracking code reads clearly and the validation can be reused, with no change in behaviour or error messages.

Right now `runNetwork` builds a lambda, `tracks`, inside the `if (modelTracks)` block. It takes a `UniqueValue` and an output name. It reads the value's shape and throws a `ContractError` unless the element type is float, there are two dimensions, at least one row, and exactly `kTrackValues` columns. Then it memcpy's the data into a `std::vector<Track>`. The lambda is called twice, once for `nextTrack` (taking `.front()`) and once for `candidateTracks`. It captures `ort` only to call `GetTensorMutableData`. Separately, `nearlySame` computes the turn between two crops as `a[3] * b[4] - a[4] * b[3]`. This sits next to `kTrackSideIndex` but uses bare indices for cos and sin. The comment on the layout says centre x, y, side, cos, sin, so 3 and 4 are cos and sin.

Neither of these is a bug. They make the tracking logic harder to read and to change. The validation has nothing to do with the rest of the network run. It depends only on the value and a name, so it belongs next to `typeName` in the anonymous namespace as a free function. That function takes a raw `OrtValue*` and the name and returns the rows. It calls `api()` directly instead of capturing the local `ort`, which I expect gives the same API object, though I should confirm that. Taking a raw pointer rather than `const UniqueValue&` keeps the helper independent of the owning wrapper. The caller passes `.get()`. I considered making it a member of `Impl`, but it needs no state, and keeping it file-local matches how `nearlySame` and `typeName` are placed. For the indices, I add named constants for cos and sin beside `kTrackSideIndex` and use them in the turn cross product. Centre x and y stay as 0 and 1, which read naturally enough.

The edge cases must keep behaving exactly as before. A zero-row output still throws, because the check is `dims[0] < 1`, so `.front()` on the next track stays well defined. A wrong column count or a non-float type still produces the same "must be a float tensor of shape Nx5, found ..." message with the output name. The memcpy still relies on `Track` being a tightly packed `std::array<float, 5>`, so `rows.size() * sizeof(Track)` matches the tensor's byte size. Ownership does not change: the `UniqueValue`s still live in `result`, and the rows are copies, so nothing dangles once the helper returns.

Beyond this file, the benchmark's second-run report is being extended to print detector and tracked run counts. That relies on counters in the estimator's stats, which probably need a look to be sure they exist and are incremented on the right paths. Nothing in this refactor touches them, so I leave that alone here.

Tests should pin the contract, not the structure. A model whose track outputs are N x 5 floats should give the same next crop and candidate list as before. Outputs with zero rows, four columns, a third dimension, or a non-float type should each throw `ContractError` with the output name in the message. For `nearlySame`, a small rotation below the deadband should count as the same crop, and a larger one should not. That confirms the named cos and sin indices still select the right columns.